The native split of a drive channel's command queue into drive and probe queues is written out twice, once in `link_wave` and once in `divide_native`. Both copies fetch the frame, envelope, delay and capture tables themselves, open capture periods, resolve frame and envelope references, and turn captures into silences with counters. They have already drifted apart in small ways, such as `py::int_` in one and `VELK_INT` in the other, and any fix has to be made twice. I want a single definition of this split that both paths use, with their output, table reads and order of effects unchanged.

Right now `link_wave` and `divide_native` each do the same split inline. Each looks up `frame_symbol` and `envelop_symbol` for the drive channel and creates the opening `kPWaitTrig` with a fresh tag. After queueing it, each reads `drive2probe`, `da_delay`, `ad_delay`, `capture_count` and `capture_points`, and then opens the first period through a local `open_period` lambda. In the loop, both call `resolve` twice per command, once for the frame and once for the envelope. For a capture, both compute the width as the size times `capture_step`, put a `kPlayZero` carrying the command's old tag on the drive queue, give the command a new tag, bump the last count, and append the width to the last points list. The only difference is how the probe side gets recorded: `link_wave` appends to a Python list, while `divide_native` pushes `ProbeItem`s and merges delays later.

This duplication is the problem. The shared state is four table handles plus `da` and `ad`, and it is rebuilt separately in each function. The copies already differ in small ways, and the next change to capture bookkeeping could easily land in one and not the other. I plan to pull the shared state and steps into a small class, `Split`. It owns the frame and envelope tables, the opening wait and the delays, and it exposes `open_period`, `resolve_refs` and `capture`. Each caller keeps its own probe-side representation and keeps deciding where the opening wait and the captured command go.

Ordering matters here, which is why construction and `begin()` are separate. In the current code the frame and envelope lookups and the `tags.next()` for the opening wait come first. Only after the caller has queued that wait, and in `link_wave` entered it into `probe_sym`, are the delay and capture tables read and the first period opened. Tags are consumed in sequence, and table lookups may raise. So the constructor does the first group and `begin()` does the second, and both callers keep the queue-then-begin order. I considered a single constructor that does everything, but it would move the delay lookups and the capture-list appends ahead of the `enter_last` call in `link_wave`. A constructor taking a callback seemed heavier than a two-step protocol.

`capture` takes the drive queue, `nat` and `tags` from the caller and does not store them. It makes the `kPlayZero` with `tag_of(cmd)` before retagging, as both copies do now, and it leaves the probe-side append to the caller, because the two callers record it differently. The -1 index and the increment constant become local `VELK_INT` values inside `capture`, in place of loop-scoped objects. This means a small object is created per capture. That is acceptable, and it also makes `link_wave` use `VELK_INT` where it used `py::int_`. I keep `da` and `ad` as public members, because the trigger branches differ: one queues a `kPTrigDelay` node and the other pushes a raw delay item. The handles `self_` and `drive_ch_` are borrowed, which is fine because `Split` lives only inside the call whose arguments hold them.

Nothing else should need to change. The closing `kPJump` in both functions now refers to `split.first`. The `PyErr_Occurred` check after iteration stays where it is. The error labels "frame" and "envelop" passed to `resolve` are the same as before.

The tests should pin down that both paths produce the same queues, symbol maps and tags as before on a queue that mixes captures, several waits and ordinary commands, and that they agree with each other. They should also check that `capture_count` and `capture_points` get one period per wait plus the initial one, with widths equal to the step count times `capture_step`, and that a zero `da` or `ad` adds no delay entries. An error in an unresolved frame reference should still name the channel.